Lumivane has a `--diagnose` mode that prints a report about the real machine: the permissions, the displays, the Dock's items as Lumivane reads them, and hit tests. The simulator cannot produce that report, so there is no way to see what it would say on a known desktop without a Mac. This makes the report hard to review, hard to reproduce from a user's description, and hard to test. The simulator should print the same report for a desktop described by a script's set-up lines, or for a built-in desktop when no script is given.

Right now the simulator's main() handles `--script`, `--check` and `--soak`, and the usage text also lists `--desktop`, `--snapshot` and `--help`. Nothing in it produces the diagnostics report. The report is built elsewhere: DockObserver's readDock gives every item of the Dock's list, and I am adding readItemAt so that a hit test at a point can be read the same way readDock reads each item. With both of those in place, the simulator can run the report against its own simulated desktop. I will put that logic in a separate Diagnose unit, included here, and keep main() as a dispatcher.

The option accepts an optional file. With one argument it uses a built-in desktop script (diagnoseDesktopScript) and writes to std::cout and std::cerr. With a file it goes through the existing runScript helper, passing runDiagnose as the runner, the same way `--check` passes runCheckedScenarioText. That means runDiagnose has to match the runner signature runScript expects, which is probably the script text plus the output and error streams. I need to confirm that signature. Reusing runScript keeps the file-reading behaviour and exit status 2 for a missing or malformed file consistent with the other modes, so I am not adding a second file loader. Both `--diagnose` checks must sit before the `--soak` branch and must match on the argument count exactly. Any extra arguments should fall through to the usage error, as they do for the other modes.

The header comment, usage and help also need the new option. The help text should say that only the script's set-up lines describe the desktop, and that the report ends with a hit test once a second for 10 s while the pointer rests on one item after another. A test should pin down both forms: with no file, the report lists the built-in desktop's items and hit results; with a file, its set-up determines the items. It should also check that an unreadable file gives exit status 2.